A change made under the lock can start from an out-of-date parse. If another running copy replaces the file and its inode is reused within one file-system clock tick, the file's identity looks unchanged and that copy's values get lost. Every change should start from what the file holds now, while a batch still parses only once.

Right now Load trusts the cached parse whenever IdentityOf gives the same TFileIdentity. It does this whether or not it holds the lock. For reads that is acceptable, because a reader that misses a replacement might as well have read a moment earlier. A change is different: it writes back what it loaded, so a stale parse overwrites the other copy's work. Comparing identity more strictly would still depend on clock resolution. Reading the file under the lock is one read that a save needs anyway. So I'll store the text's size and a std::hash of it next to the identity. A locked load skips the identity check, reads the file, and reuses the parse only when size and hash match. It then calls Remember again with the fresh identity.

Unlocked loads keep the identity shortcut. Any text read also gets its own text check before parsing. Remember and ForgetCache need the extra text argument. When the read fails with EFBIG there is no text, so the text check is skipped. The header comment must say that reads match by identity and changes match by text.

Tests should cover two cases. First, a same-size file with different content, swapped in without the identity changing, must be seen by a change. Second, repeated saves of unchanged text must not parse again.